The remember-password choice and the meeting join switches (microphone on, camera on) live in memory as the literal text "True" or "False". Every place that uses them has to compare that text ignoring case, and some code repeats its own copy of the check. It is easy to get wrong, and an empty value means something different in each place. These settings should be plain yes/no values inside the program. User.dat must keep storing the same "True"/"False" words so existing files keep loading, and the defaults must stay the same when a key is missing.

Today `rememberPassword`, `micOn` and `cameraOn` are QStrings. `loadLoginInfo` reads REMERBERPASS with a "False" fallback and then asks a helper, `remembers`, whether that text equals "true" ignoring case. `saveAccountLogin` asks the same helper again. `loadMeetingInfo` copies MICON and CAMERAON straight into the strings, with fallbacks of "True" and "False". The join dialog keeps its own `isTrue` helper just to tick its checkboxes. So the meaning of the stored word is worked out in several places, and an empty string counts as false in one place but stands for "never set" in another.

I want the store to be the only code that knows about the words. The three members become bools. When a key is read, an empty value takes the per-key fallback: remember-password false, mic on true, camera on false. Any other text is true only if it equals "true" ignoring case. On save, the bool is turned back into "True" or "False", so files written before and after this work stay interchangeable. I could keep the strings and only tidy up the comparisons, but every consumer would still have to remember the rule, so I am changing the type instead. I am also not writing native QVariant bools, because QSettings would then store "true" in lowercase, and keeping the exact words User.dat has always held is the point.

One edge case needs care. The in-class default for `micOn` is false, but loading with no key gives true. The tests need to keep those two cases apart. A freshly built value object reports the mic off, while loading from a missing file reports it on. A stored REMERBERPASS such as " TRUE " or another spelling should decide `rememberPassword` exactly as it decides whether the account keys come back. The old test compared against the trimmed raw text; now it can compare against the same `remembered` expectation that governs the account fields.

Apart from the store and its header, the join dialog has to lose `isTrue` and set its checkboxes from the bools directly. The test helpers that assign "True"/"False" need to assign bools instead, for example when filling an account or turning remembering off before saving. Any other reader of these members probably needs a look too.

In the tests, the meeting round trip is the one I most want pinned down. Save mic off and camera on, flip both values in memory, reload, and check that the saved values come back. Then read MICON straight from the file through QSettings and confirm it is still the word "False", not some other spelling. The existing checks stay in place: loading never creates the file, and only the two MEETINGINFO keys are written.